The comet pictures that both the player's and the opponent's projectiles use are defined twice. One copy sits in the player pictures table and the other in the opponent table. The lit Oblivion Bullet tile is also spelled as a bare 76 in one place and a named constant in another. A fix to one copy can quietly miss the other. The comet rows and the lit tile should live in one place that both sides read.

Right now the player table holds `comet_table` of `CometRow {skill, tile, still}`. The opponent table holds `opponent_comet_pictures` of `OpponentCometPicture {skill, tile, stops_phase2}`. The fifteen entries are identical, with the same tiles and the same four rows that hold anim_phase2 at 0. The opponent side also has `opponent_bullet_tile_lit = 76`, while the player's `draw_comet` hard-codes 76 when anim_phase4 is non-zero for SKILL_OBLIVION_BULLET. Nothing ties the two together, so they can drift apart.

I'm moving `CometRow` and `comet_table` into a shared header, `battle_comet_table.h`, together with a `comet_bullet_tile_lit` constant. I'm deleting both local copies and including the header from the player and opponent picture files. The opponent `draw_comet` switches from `stops_phase2` to `still`, and both sides use the shared constant. Keeping the player's field name means less churn there. The player's `row` lookup probably goes through `comet_table` already, but I should check that it still resolves once the table leaves `battle_player_table.h`. Behaviour shouldn't change. A test could draw each listed skill from both sides and check that the d.bmp tile index and the phase2 reset match the old values, including the Oblivion Bullet flip to 76.